Writing an attribute's type name ("Integer", "Float", and so on) into a generated unit currently builds a fresh QString every time. The unit text is now encoded straight into a Windows-1252 byte buffer, so each name ends up copied twice. The type name should be writable without that allocation, while existing callers still get the same QString result.

POAttributeTypeName looks the type up in a static table of char literals. For anything outside the table it falls back to "Unknown", and it wraps the chosen literal with QString::fromLatin1. The writer now encodes pieces as they arrive, and the attribute texts are written directly into their output instead of being assembled as QStrings. That makes the temporary QString pure overhead on the hot path of generating every field, property and metadata line.

I want to keep a single source for the name table. So I'm adding POAttributeTypeLatin1, which returns a QLatin1StringView pointing at the same static literals, and turning POAttributeTypeName into a thin wrapper that converts that view to a QString. The view is only safe to hold because the literals have static storage.

Out-of-range types must still map to "Unknown", including negative values and values at or above the table size. The header needs the new declaration. A test should pin down that both functions give identical text for every enumerator and for an out-of-range value.